The shared test helper that flattens a matrix's stored doubles into a vector is being renamed from `testing::DoublesOf` to `testing::Doubles`. Every test still calling it by the old name has to follow, or the suite will not build, and nothing the tests check should change.

The product tests here call `testing::DoublesOf(q)` by its qualified name, in the outer-product and rank-one update checks. They compare the result against the expected raw values, such as {4, 5, 8, 10, 12, 15} for the real outer product. The helper is being renamed to `Doubles`, probably in the shared testing header, so these call sites stop compiling until they use the new name. Other test files do the same work. Some change a `using testing::DoublesOf;` declaration and their unqualified calls. Others, like this one, change only the qualified calls. I keep this a pure rename. I don't leave an alias for the old name, because that would keep two spellings alive.

The expected vectors, the alpha setup and the `TensorProd` flags all stay exactly as they are. Only the name changes. The complex GERU/GERC part of `RankOneUpdates` that follows needs a look to see whether it uses the helper too. No new test is needed. The existing expectations, once they compile and pass with unchanged values, show the rename changed nothing else.